The month view reruns the full highlight query against the diary every time the user moves to another month, even when nothing in the diary has changed. Paging through months is therefore slower than it needs to be. The month view should reuse what it already read. It must still pick up any change straight away: a different user, private schemes shown or hidden, or a write to the diary from any connection.

Right now InstallDayHighlights hands frmMonthView the plain HighlightMonth function. Each month shown calls MonthHighlights::forMonth, which runs the month SQL for that year and month, and HighlightMonth turns the results into DayHighlight values. Nothing persists between calls, so a free function pointer cannot hold state. I want a highlighter that keeps a MonthHighlightsCache alive across calls. A lambda capturing a shared_ptr does that, and it stays copyable, which the DayHighlighter type needs. I keep HighlightMonth as it is for callers that want a one-off evaluation. I move the DayHighlightResult to DayHighlight conversion into an anonymous-namespace helper so both paths share it.

The cache itself sits next to MonthHighlights. It reads all applied rules once and filters them per month in memory. It reloads when a stamp differs: connection, path, user, fmeoShown, own change count, or data version. The in-memory filter has to match the SQL exactly. Stored month and year values that are text or fractions must never match. Rule order must follow the month query, and repetition anchors must still resolve the same way, which is why addRule takes a pre-read anchor. The test should compare cached output against MonthHighlights::forMonth after each kind of change: rules added or moved, schemes unapplied or reordered, non-integer counts, private schemes shown, and another user.